A trace holds at most 16 strokes, but school kanji run up to 20 strokes (護, 議, 競), and children sometimes add extra strokes. Those characters can't be recorded or loaded as model traces. Raise the stroke capacity so every school kanji fits, with some slack to spare.

The stroke limit is a single constant, kMaxStrokes, now 16, and the readers and the handwriting box already check against it. So raising it to 24 is the core of the fix, and I add a comment explaining the choice: 20 strokes for the hardest school kanji plus room for a child's extra strokes. The real spread is in the tests. Many of them hard-code 16 or 17, either in the test names ("Seventeenth", "Sixteen") or in the values. The test here writes "17" into a model file and expects ECapacityError with ModelStrokeCount left at 1. Once the limit is 24, 17 would load fine, so the test would fail for the wrong reason.

Rather than hard-code 25, I derive the value from kMaxStrokes + 1 and rename the test so it doesn't carry a number. The BadFile cases, the handwriting-box test and the drawing-range cases all get the same treatment. The box test also needs tighter stroke spacing (14 pixels) so that 24 strokes fit in a 384-pixel box. In the save/load test, the point-count step shrinks from 61 to 37 so the counts stay positive across 24 strokes. The ReadStrokeTrace doc comment should name kMaxStrokes instead of 16. The tests should pin down both sides of the limit: exactly kMaxStrokes is accepted, and one more is refused before the count is stored.